When a monthly or individual file is restored, its units of measure are added to the unit table if the table does not already hold them. Units loaded through the table import keep their blanks: names padded to the field width, "METRO CUBICO" with its inner space, sometimes a non-breaking space. Today a file naming such a unit does not find it, and a second row for the blank-free name is added, so the unit appears twice in every unit list. A file's unit should match a stored unit whatever its blanks. Only units the table truly lacks should be added, and existing rows should stay as they are.

CadastraUnidadeMedida receives the file's unit name already cleaned of blanks. It looks for a row whose NM_MEDIDA equals that name exactly, and if it finds none it adds the unit under the lowest free code. That works for units the restore added itself, because those are stored without blanks. It fails for rows that came from the table import. The import keeps names as they are in its source: "UNIDADE" padded with trailing spaces to the width of the field, "METRO QUADRADO" with a space in the middle and padding after it. A file naming "METRO CUBICO" against a stored "METRO CUBICO" gets no exact match, so a twin "METROCUBICO" is added. The existing test unidadeComBrancoEmDoisArquivos even records that twin as the expected result.

I'll add a second lookup after the exact one. It compares the stored name with its spaces and char(160) removed against the cleaned name. I could normalise the stored rows instead, or change the import so it trims names. Either would rewrite data that users and other screens already rely on, and it would not fix databases that are already populated. The unit table is small, so a REPLACE over every row costs nothing. Removing non-breaking spaces as well covers a table whose blank is U+00A0 while the file has an ordinary space.

The older test changes with this. After two files name "METRO CUBICO", only "01|METRO CUBICO" remains. Neither report mentions units of measure, and each report still starts with "Relatório da importação:".

The new data-driven test runs on top of the real sample, exemplo-unidades.txt, imported with vImportaTabela set to "SIM" and then set back to "NAO". First it confirms the sample is loaded as expected: ten rows, with "03|UNIDADE" padded to 53 characters. That way the padding being tested really is present. Each row then inserts extra stored units and restores a monthly file built from the row's items. It compares the whole table before and after, and checks that exactly one message arrives and that it is the import report. The report's "- N unidades de medida cadastradas." line must appear only when units were added.

The rows cover these cases. A file name matches a padded sample name such as "UNIDADE". A file name matches a stored name with an inner blank, with and without trailing padding. A file writes "METROCUBICO" without the inner blank. The table holds a non-breaking space. A record 11 product item names the unit alongside a 100% nacional item, so the match holds on both paths that register units. A twin already stored, such as "11|METRO CUBICO" next to "12|METROCUBICO", stays untouched and nothing more is added.

One last row checks the other side. A unit the table truly lacks, "METRO LINEAR", named twice in the same file, is added once, stored blank-free as "12|METROLINEAR", and the report counts one unit. That guards against the new lookup being so loose that it swallows real new units, and against it adding a duplicate within a single run.